Single-precision settings for the attractor fractal can load as values that are not usable numbers. An INI number too large for a float silently becomes infinity, and a stream can put NaN or infinity into the point size, the A1–A3 parameters or the attractor coefficients and weights. Such input should be refused as invalid, like other unreadable numbers, and leave the fractal unchanged.

FloatKey currently reads the key with readFloatStrict as long double and narrows it with static_cast<float>. Text that parses but is beyond float range quietly turns into infinity. The stream part is worse: TAttrStreamPart::Read takes PointSize, A1–A3, every row coefficient and row.P with a plain r.f32(), so NaN or infinity bytes go straight into the record. A range check after each cast in this file would work, but the same cast pattern appears in the orbit keys, the morph file reader, the Mandel and quaternion readers and the IFS node reader. So I would rather have the INI reader provide readSingleStrict, and a matching readDoubleStrict for the IFS case, and have BinReader provide a finiteF32 that takes a field name. Each caller then only states its target type.

The default is still a long double, so I cast it to float once before passing it in. Because Read fills a separate record before anything is applied, throwing from finiteF32 partway through should leave the fractal untouched, and a test should pin that down. The name passed to finiteF32 should probably appear in the error text, and I still need to check that it does. Tests should also cover an INI key whose value is too large for a float and a stream carrying NaN in a row coefficient. An absent key should still give the default.